The uninstall entry the installer writes under HKLM has only a DisplayName and an UninstallString. In Programs and Features it appears bare: no version, publisher, icon, size or support link. It also offers Change and Repair, which this installer cannot do, and there is no quiet uninstall command for scripted removal. The entry should carry the usual metadata: version, publisher, install location, the uninstaller as icon, a product link, an estimated size, and a silent uninstall command. Change and Repair should be turned off. Paths with blanks must stay quoted exactly as the main uninstall command quotes them.

Today RegisterUninstaller builds one command from the quoted uninstaller path and the quoted log path. It creates the key and writes DisplayName and UninstallString, returning -1, -2 or -3 depending on which step fails. Everything else Windows looks for in that key is missing. I'll keep the unquoted uninstaller path in its own variable, because DisplayIcon wants the bare path and the quiet command wants it quoted. Then I'll write the extra values in one chained condition that returns a new code, -4. The uninstall record already removes the whole key, so none of these values needs its own undo step.

QuietUninstallString is the same command with /SILENT inserted between the uninstaller and the log. It has to reuse QuotePath so that paths without blanks stay unquoted and paths with blanks get quoted, matching UninstallString. DisplayVersion, Publisher and URLInfoAbout come from Product constants. NoModify and NoRepair are DWORD 1.

EstimatedSize is the awkward one. The entry is written early in the script, before the compilers build anything, so I can't measure the install directory. Instead I'll add up the sizes of the QZLIB resources in the running module, round up to kilobytes, and add a fixed 2048 KB allowance for built packages. That's only an estimate, but it is stable and cheap. Summing the resources directly is more honest than hardcoding a single number.

The test should check every string value in the no-blanks subcase and the quoted ones in the with-blanks subcase, including the quoting of QuietUninstallString and the fact that DisplayIcon is never quoted. It should read NoModify and NoRepair back and confirm they are REG_DWORD with value 1. For EstimatedSize, exact numbers would be brittle, so I'll bound it. It must be above 2048 + 4, since the test program carries a few small payloads. It must be below 2048 + 20000, which catches a bytes-versus-kilobytes mistake.